The server's read and write copy every requested item id into that item's result, even though every caller already holds the ids it asked for. For large batches this is a wasted string copy per item. The server's per-item results should stop carrying the id. SODaSClient's read and write must still return each result with its item id, as they do today.

Today `SODaSServer::readItem` and the first loop of `SODaSServer::write` reset `out` and then copy `item.itemId` into `out.itemId`. `SODaSClient::read` and `write` only move `item.out` into the returned vector. So the id is copied inside the server purely so the client can hand it back. I'll drop those copies from the server and document on `SODaSItemValue::itemId` that it is filled for a refresh's change but left empty in a read or write item's own result.

The client then has to supply the id itself. The `items` vector it passes to the server is probably local to the call, so I can move `itemId` into `out` rather than copy it. That way the id is not copied again for the result. A small helper templated on the item type covers both `SODaSReadItem` and `SODaSWriteItem`, so the two loops stay alike. When the whole call fails, `failAll` is used, and that path does not go through the helper. Any other caller of the server's read or write that reads `out.itemId` still needs a look, since it would now see an empty string.

Tests should pin down three things:
- Client read and write results carry the requested ids in order, including for unknown and invalid ids.
- The server's own read and write results leave `itemId` empty.
- Refresh changes still name their items.